The exported wrapper for generating positions, like code across the project, has lines wrapped at a wider width than the style the project now wants. I want it rewrapped to the narrower limit so formatting is uniform and diffs stay readable, with no change in behaviour.

Right now the exported GeneratePosition wrapper puts the four piece counts on one parameter line and the cells pointer and the flags on the next. Its call into quorlin::GeneratePosition also runs past the narrower column limit the project is moving to. Other files need the same treatment: the export checks, the picture tests, and the main window test, where the header under test should probably move to the top of the includes. So this is probably a formatter configuration change applied across the tree, not hand edits.

The wrapper's logic must stay exactly as it is. It still returns false when cells or params is null, still dereferences both only after those checks, and still catches every exception and returns false. I only regroup the parameters and arguments, keeping their order, types and noexcept untouched, because the exported signature is looked up by name with a fixed function type. No new test is needed. The existing export check, which calls GeneratePosition with 3, 3, 1, 0 and expects seven pieces, should keep passing unchanged.